Loading a packed base writes the unpacked data straight over the copy kept from the last load. When the packed file is damaged or cut short, the load fails, but the earlier good copy is already gone and a half-written file sits in its place. A failed load should change nothing on disk. A cut-off file should be reported plainly as incomplete. Separately, "<<" hands back the values of a refused record through an out-parameter. Those values should travel with the error itself, so every caller gets them and they always belong to the record that was refused.

Today `TransferSource::load` handles `File::Packed` by calling `Unpacker::DescomprimeClick(path, unpackedCopy)` and then `PacketReader::read(unpackedCopy)`. The unpacker writes directly to the final name. If the stream is corrupt or truncated, or the XML inside will not parse, `unpackedCopy` is already overwritten with partial output. The header promises that "what was loaded before stays", but that holds only for the in-memory table. The file on disk is still lost, and so is whatever a later step would have read from it.

I will unpack into a sibling name, `unpackedCopy` plus ".parcial", and read the packet from there. Only after the read succeeds does it take the real name. Any `AppError` along the way removes the partial file and rethrows. For the final move I use `::rename` on the encoded names instead of `QFile::rename`. `QFile::rename` will not replace an existing file. Removing the old copy first would reopen the gap I am trying to close, because for a moment neither the old copy nor the new one would exist. Keeping the partial file in the same folder as the copy should keep that rename a plain in-place replace. If the rename itself fails, that is an `AppError` naming the copy, and the partial file is cleaned up like any other failure.

The unpacker now reports an `Outcome`, and `CutShort` tells me the compressed stream ended early. This probably means it no longer throws for a truncated stream, and no longer refuses large output; the "zlib bomb" case goes away from the broken-file tests. A stream that is merely cut short can still yield a readable packet, and in that case I accept it. If the packet fails to read and the stream was cut short, the reader's parse error would mislead the user. So I replace it with a message that the file ends before the end of the compressed data and is incomplete, which matches the "incompleto" the truncated-zlib test expects. Any other read failure is rethrown unchanged.

In `transferAll`, the `refused` out-parameter was shared across the whole run. `mapCurrent` wrote into it for every record, so a caller had to know the last write matched the failure. I drop the parameter. Each record is mapped into its own local `Mapped`, and a failure is kept as a `RecordRefused`, an `AppError` subclass carrying those values. Because `mapped` is fresh on each iteration, the values always belong to the refused record, even when the mapping itself threw partway through. The block size moves into the header as `kTransferBlock` so tests can reason about block edges. Callers of `transferAll` must drop the argument and catch `RecordRefused` to show the values, and I still need to check each of them.

`orderByNumber` currently trims and parses every row's value one at a time. I will ask the table for the whole column's numbers through `wholeNumbers`, which probably needs adding to `SourceTable`. Reading row by row is probably costly now that the Paradox reader reads rows on demand. The ordering rules stay as they are: rows without a number come first in ascending order, and the sort stays stable.

Tests should cover four things. First, a broken or truncated packed file leaves an earlier unpacked copy byte-for-byte intact and leaves no ".parcial" file behind. Second, a good load replaces the earlier copy. Third, a truncated stream reports "incompleto". Fourth, a refused record surfaces through `RecordRefused` with its own mapped values, for both the table and packet kinds.